The C++ sources are formatted inconsistently. Some long calls and declarations are wrapped short of the line limit, constructor initialiser lists put commas at line ends, and trailing comments are aligned unevenly. The goal is one consistent style across the sources, so that future changes produce diffs with real content rather than whitespace noise.

In MidiDisplay::updateNote, the std::make_unique<NoteCell> call breaks straight after the opening parenthesis. Its whole NoteCell{sf::Text(...), sf::RectangleShape(...)} argument then sits on one over-long continuation line. The other edited files show the same mismatch: the LabelRow::add signature wraps early, ApplicationScene's initialiser list uses trailing commas, and trailing comments are aligned in some places but not others. All of this is manual formatting that drifted from the style the project wants. The fix is to reflow this file to that style: keep the first argument on the opening line and align the RectangleShape argument under it.

I deliberately change only whitespace. The cell is still created lazily when null, and its label colour, marker colour and origin stay the same. Behaviour cannot change, so the check is that the project builds and the existing behaviour holds. A good guard is a repo-wide formatting check, so the drift does not come back.